Command handlers convert numeric arguments through a leading-number helper that lives under the system commands. Other command groups, such as arrays, streams, HTTP headers and console drawing, depend on it from there. The conversions should come from the shared numbers library, and the system command group should be reached through one header, so that the code has a single owner for the parsing.

Right now sleep and doevents parse their counts with leadint64 and leadint32 from commands/system/leadnum.h. They pull the system declarations from consolecmds.h. The same helpers are used by dim, gotoxy, the box drawing, stream handles and the Content-Length reader. The HTTP file already includes incw/numbers.h next to leadnum.h, so the library already has a home for number conversion. I'll switch every caller to strtoint32 and strtoint64 from incw/numbers.h and drop leadnum.h. I'll also point the system command files at commands/system/system.h rather than consolecmds.h. I'm keeping the clamping around the calls as it is: sleep still raises negatives to 0 and caps at UINT32_MAX, and doevents still defaults to one pass.

The risk is behaviour. The str variants have to match the lead variants on leading whitespace, a sign, trailing junk and overflow, or out-of-range input. Sleep is the sensitive case, because a value past 32 bits must still reach the cap and not wrap. Tests should check "-5", "abc", "12xyz" and a value just over UINT32_MAX for sleep, and a header such as "Content-Length: 42" with its leading space. Any other leadnum.h includes still need a check before the header goes.